On X11, a window manager can refuse a window size that the program asks for. SDL still reports the requested size, so the frame is drawn and letterboxed for a client area the window does not actually have. The picture gets cut off or misplaced. The engine needs to know the window's real client size so it can draw into what is really on screen.

The platform header hides every operating-system header behind a small interface: message boxes, folder listing, restart, the executable's and save folders, and durable file writes. Nothing in it tells the real size of a window. SDL_GetWindowSize gives back the size SDL last set, and under X11 a window manager may keep a different one. I plan to add one entry point here that writes the client size the window really has. On X11 it asks the X server directly; on other video drivers it falls back to SDL's own size. The header stays free of X includes, and the X11 query belongs in the platform source file, which still needs writing and probably needs SDL's syswm info.

The window code then compares the real size with SDL's size. When they differ, it feeds the real size back through SDL_SetWindowSize, so SDL's idea matches what the manager kept and the frame is letterboxed into it. The header comment should say that only X11 queries the server. A test should pin down that, on a non-X11 driver, the function returns exactly SDL_GetWindowSize's values.